The TIFF reading source no longer matches the project's formatting rules. Several statements run past the column limit: the failure messages passed to `echec`, the TIFF magic-number test in `formatParContenu`, and the grey-level formula in `grisDe`. One strip-read call is wrapped differently from how the formatter lays it out. A formatting check over the volume sources therefore flags this file. I want it laid out exactly as the formatter produces it, so that check passes and later edits show only real changes. Behaviour, error texts and arithmetic must stay exactly the same.

The file reads TIFF volumes, either one multi-page file through `lireTiff` or a list of single-page slices through `lireCoupesTiff`. It also sniffs the format from the first bytes in `formatParContenu` and reports failures through `echec` with French messages built by string concatenation. Those messages are long. Several of them sit on one line after `return echec(volume,` and overflow the column limit. The same goes for the "format de volume inconnu" fallback at the end of `lireVolumeFichier` and the "valeurs non finies" reports. The two-branch magic test (II with 42 or 43 then 0, or MM with 0 then 42 or 43) is also one overlong condition.

Nothing here is a logic fault. The problem is only that the layout disagrees with what the formatter emits. In `grisDe` the first line of the weighted sum is too long. In `lirePage` the `TIFFReadEncodedStrip` call is broken after its third argument, while the formatter prefers breaking after the `=` and keeping the call whole. Neighbouring sources get the same treatment: the header's `OrigineGeometrie` comments, `VolumeBrut::valeur`, `nbValeursNonFinies`, the NIfTI geometry and truncation code. So the fix is to run the formatter over this file and take its output as is.

I could re-wrap these lines by hand in whatever style reads best to me, or shorten the messages so they fit. Hand wrapping would be flagged again at the next check. Shortening the messages would change user-visible text that callers or tests may match, and the task says the text must not change. Accepting the formatter's choices, even where it breaks after `return echec(volume,` and aligns the continuation under the first argument, is the only option that stays stable.

The main risk is that reformatting silently changes meaning, so I check the sensitive spots. In `grisDe` the terms must stay in their present order, green weight first, then red, then blue. Reordering floating-point additions could change rounding, and the result is truncated to integers, so the sum is only re-broken across lines. In `formatParContenu` the parentheses around the two magic alternatives must survive the rewrap, so the `n >= 4` guard still applies to both. The concatenated messages must keep every space and separator, including the ternary that appends " (message)" only when `message` is non-empty. Line breaks inside an expression do not alter string literals, but I check that no literal is split or merged.

Nothing else needs to change for this file. The function signatures and the byte-count check `static_cast<std::size_t>(lu) < attendu` stay as they are, and so does every return path. The other sources in the same directory get the same formatting pass so the whole check comes out clean, and that is independent of this file. The new fuzz seed generation that writes small NIfTI and TIFF files is probably being added alongside, but it does not depend on this layout.

For verification, the formatter in check mode should report no differences for this file afterwards. The existing reading tests should pass unchanged, especially any that compare error messages for unreadable, truncated or non-finite TIFF input, and those that check grey conversion of RGB pages. If a test pins the exact text of "TIFF illisible : …" with and without the library's message, it confirms that the rewrapped concatenation still produces the same string. TIFF seed files written by the library's own writer, in both byte orders where available, would exercise `formatParContenu` and show that detection is unaffected.